The kernel group machinery can only run recursions that move strictly forward. Each chain carries its own state through the steps, and finish then reads out the result. We now want weights for payoffs on a weighted average of the path. These need a forward pass that records something at every step and a backward pass over those records in finish. Today a recursion has nowhere to keep that per-step record. The fast kernels, on every target and in every layout, should be able to run such a recursion and give the same bits as the one-lane reference.

Today run_group builds R chain states with Rec::start(st[r]), walks the phases through run_phases, and calls finish. A state holds only fixed-size data, so no recursion can keep one entry per step. The per-step count is only known at run time from Rec::n_steps(in). Putting that storage in the state would mean a heap allocation in the hot path or a large fixed bound. The thread's reserved scratch (core/support/scratch.hpp) already exists for this kind of use, so I plan to hand each chain a pointer into it.

The opt-in will be a KeepsHistory concept, met when Rec declares kHistory, the number of doubles per lane and step. For those recursions start takes three arguments: the state, the chain's step-0 entries at history + r * kHistory * W, and a step stride of R * kHistory * W. Step j of chain r then sits at history + (j * R + r) * kHistory * kWidth. The chains are interleaved within each step and never overlap. One step of all chains takes R * W * kHistory doubles. That stays within kHistory * kMaxHistoryLanes for each step only if G, the group's lane count, is at most kMaxHistoryLanes. I'm setting that cap at 8 and checking it with a static_assert in run_group, which is cheaper than sizing the scratch per group shape. Recursions without kHistory keep the one-argument start, so the existing kernels do not change.

The drivers have to reserve the scratch before any kernel runs. history_doubles<Rec>(in) gives kHistory * kMaxHistoryLanes * n_steps, and 0 for other recursions. Each driver that dispatches a history recursion still needs a look to make sure it reserves that much on the calling thread, parallel drivers included. The recursion.hpp contract comment also has to describe the new start signature. The average recursion itself, its rows and its Python bindings come along with this.

Tests should run the fast kernels of every target and layout against the one-lane average_path_weight, bit for bit, across path counts around the lane widths (0, 1, 3, 7, 8, 9, 17, 33, 300) and several step counts. Weights should include zeros inside the path and after the last date. They should also check failure reporting: the first path with a zero sigma, and Q = 0 reported at step n_steps. A sentinel just past the output range should show the kernels do not write beyond count.